The memory probe that runs before a line is read can be optimised away, since its buffer is allocated but never used. In release builds, an oversized line then fails later and less predictably. The probe should always make its request and report failure as std::bad_alloc.

ProbeReadingMemory estimates what parsing a line will need: twice the line's size plus 72 bytes for each comma-separated value. It then asks for that much with a new char[] held in a unique_ptr, deliberately left uninitialised so the pages are requested but not touched. The buffer is never read or written, though, and since C++14 a compiler may elide an unused new-expression entirely. An optimised build can therefore drop the probe, and the check it exists for disappears. The bad_alloc that should come from the probe instead arrives somewhere in the real parse, or not at all.

I'll call the global operator new with std::nothrow directly and store the result in a volatile pointer, so the request has to happen. Then I free it and throw std::bad_alloc myself when it returned null. That keeps the existing contract for callers, who still see bad_alloc, and it no longer needs memory, only new. Whatever catches that exception probably needs a look to confirm it is unchanged. A test would ideally check that an impossibly large line makes the probe throw in an optimised build, though that is hard to pin down portably.